The options page has no place to set up address book synchronisation with a CardDAV server. Users cannot enter the server, user name or password, choose which address book to sync with, or say whether syncing happens at program start or close. They need those fields on the options page, plus a way to ask the server which books exist, so that sync can be configured without editing files by hand.

The options page layout currently ends with the autostart check box at y 156, height 17. Nothing sits below it. The page class already has its ID constants, and the sync IDs 1080 to 1091 are being added next to them. The constructor wires kSyncFindId to OnFindBooks. ApplyTexts and ApplyOptions will call ApplySyncTexts and ShowSyncSettings. So the template itself is the remaining piece. It needs a group box spanning the page width below the existing controls. Inside it go two rows. The first row holds server, user and password as label/edit pairs. The second holds the book combo box, the Find books button, and the "At start" and "At close" check boxes.

I'm putting it all in one group in the existing page rather than on a separate page. The settings are few, and the page already mixes unrelated options. The password edit gets ui::kPassword combined with kField so typed characters are masked. The combo box gets a 60-unit height so its drop-down list has room for found books. The coordinates must stay inside the page width and must not overlap the autostart box: 156+17 ends at 173, and the group starts at 190. I should still check the page's overall height fits a group ending at 234. A test should pin down that every new ID exists in the template with the right kind. It should also check that the password field carries the password style, and that the group's rectangle does not collide with the existing controls.